The su9 cutscene trigger still spells out its setup by hand. It holds player one and sends the prepare-for-cutscene message as two separate calls, and it warps each player to its marker through the raw frame placement-warp call with the unit and player fetched directly. Other scene scripts have moved to shared helpers for both steps. This one should read and behave the same way they do, so the level scripts stay uniform and easier to maintain.

Right now su9's cutscene block does three things by hand. It calls HoldPlayer on PlayerOne with 1 and then SendToPlayer with MsgPrepareForCutscene. After that it waits on frame::PlacementWarp with S->GetPlayerOne() or S->GetPlayerTwo(), unit::su9, and markers 4067 and 4068. ma12 and ma6 pair the same hold and message, and ma12 and ma17 place players on their marks the same way. So I'm using the shared HoldForCutscene and WarpToMarker helpers here too. WarpToMarker takes a PlayerNumber and an object ref, and inside this script InUnit(...) is the natural way to write that ref. It matches how the letterbox reveal call in this block already refers to 4078 and 4079.

The hold for PlayerTwo is different. It's a plain HoldPlayer with no cutscene message, so I leave it alone, because folding it into HoldForCutscene would add a message it doesn't send now. The order of the steps stays the same, and so do the wait line numbers 56 and 57. I'm assuming InUnit resolves against unit::su9 here. I still need to check that. A test should confirm that both players end up on 4067 and 4068, and that player one still gets the prepare message before the sync call.